The screensaver host's two plain data structs, the parsed command line and the bundle of platform services handed to TScreenSaver, still use the T prefix and PascalCase fields. Most of the project's plain structs now use unprefixed type names and lowerCamel fields. The window that builds these structs already reads lowerCamel fields from its own engine services, so every assignment mixes the two styles. Several fields also share their names with the platform types they point to. Bring both structs into line with the data-struct convention, keeping behaviour, defaults and field order exactly as they are.

TScreenSaver takes a TScreenSaverCommandLine and a TScreenSaverServices by value and keeps them as commandLine_ and services_. The run-mode dispatch switches on SwitchLetter. The preview and hosted paths embed into WindowHandle or HostWindow when those optionals hold a value. The main saver checks WindowManagerRunning and Inhibitor. The message-style configuration box goes through MessageBox. VerifyPassword and AsksPassword read Registry and Password, and Destroy gives the inhibitor back. None of that logic is wrong. The trouble is naming. These two structs are plain aggregates with no behaviour, yet they are named like the Delphi-style component classes. In the services struct, members such as MessageBox and Registry also carry exactly the names of the platform types they point to. It compiles, but inside the struct the member hides the type name, and it reads badly.

The convention the rest of the code is moving to is visible in the window that builds these structs. Its own services object already exposes registry, password, inhibitor, messageBox and windowManagerRunning. The payload's Header and Strings are becoming header and strings in the same pass, and other plain types are losing their T prefix too. So I rename the structs to ScreenSaverCommandLine and ScreenSaverServices and lower the first letter of every data field but EndApplication. Fields like switchLetter, windowHandle and hostWindow then line up one-to-one with the caller's names.

I keep TScreenSaver itself, its published PascalCase properties and events, and its public SwitchLetter() accessor unchanged. Those form the component's interface, modelled on the component it mirrors, and renaming them would spread far beyond this step. The same reasoning applies to the EndApplication callback in the services struct. I leave it alone this round because it also names a method on TScreenSaver, so it needs its own decision rather than being folded into a mechanical rename. I also considered aliasing the old names to ease migration. There are few users, though: the window code and the screensaver tests, plus probably nothing else, which a quick search will confirm. Aliases would only keep the mixed style alive.

The one real hazard is aggregate initialization. The window code and the tests build the command line positionally, as {letter, handle} and {decision_.switchLetter, decision_.windowHandle, decision_.hostWindow}. The field order therefore has to stay switch letter, window handle, host window. The defaults must carry over unchanged too: a '\0' switch letter, null service pointers, and windowManagerRunning true, so a caller that sets nothing still gets the window-manager path. The comments on each field move across untouched.

In this file the change is purely mechanical. The constructor signature changes, and every commandLine_ and services_ access in Dispatch, RunPreview, RunHostedSaver, RunMainSaver, RunConfigBox, VerifyPassword, AsksPassword and Destroy follows the new names. The header declarations and the private members change with them. Outside this file, the window's FormCreate and the test fixture, including the tests that build their own services object, have to follow. The compiler will catch anything I miss, since no old name survives.

No new test is needed, because behaviour does not change. The existing screensaver tests should compile against the new names and pass as they are. They already cover the things the rename could plausibly break: positional construction of the command line, the bypass hint when windowManagerRunning is false, the inhibitor being suspended and then restored by the destructor, and the password path gated on the 'S' switch letter.